The listing benchmark only compares ListDirectory with curl's LIST: how long a large folder takes and how much memory it needs at its peak. Nothing says what machine listings (MLSD) cost the client next to LIST. MLSD is what we use whenever a server offers it, so we should know whether parsing MLSD facts is cheaper or dearer than parsing LIST lines. I want the same large folder read both ways in one run, giving the CPU time each costs the client thread and MLSD's cost relative to LIST. The numbers must be steady enough to trust on shared machines.

Today this benchmark file starts the loopback listing server with one Unix-style listing and measures ListDirectory against curl's LIST by time and peak memory, plus a tiny-lines case. The server only knows LIST and NLST. So the client always takes the LIST path, and the MLSD parse, which is the one real servers with MLST usually get, is never measured. To cover it the server also has to serve a machine listing. Alongside this benchmark it gets a second listing string, answers FEAT with an MLST feature line when that string is set, accepts OPTS, and serves MLSD. For this I need a generator for MLSD lines from the bench helpers, next to MakeUnixListing.

For the comparison I log on two test clients to the same server with extensions on. One uses the default settings, so it should pick MLSD. The other has m_fListWithList set, the way a site set to list with LIST would be. I check UsesMachineListings on both and skip with an error if MLSD isn't in use where it should be, or is in use where it shouldn't. Without that check a ratio near 1 could just mean both clients read LIST. The other choice would be one client switching modes between calls. Two fixed clients keep each path clean and avoid new logons inside the timed loop.

I measure per-thread CPU time via CLOCK_THREAD_CPUTIME_ID rather than wall time. The server answers from memory, and the shared machines make wall time noisy. This only works if ListDirectory does its parsing on the calling thread, which I probably should confirm in the test client. If the parse runs on another thread the measurement would be near zero and the ratio meaningless. The server's own work is left out, which is what I want: the number is the client's cost.

To limit bias from warm-up and caches, I run five repetitions. In each one the order of MLSD and LIST alternates via RotatedOrder from the shared Spread helper. The MLSD/LIST ratio is taken per repetition, so the two sides are always compared under similar conditions, and I report min, median and max through ReportSpread for the ratio and for each side's milliseconds. One averaged number would hide an outlier. The other benchmarks in the suite are moving to the same spread reporting, so this stays consistent.

A fast run that parsed wrongly must not count. After every listing I require ListDirectory to succeed and the entry count to equal the argument. I also check the last entry: known size, non-zero modification time, owner "ann", and a ten-character attribute string. That means the MLSD facts have to produce the same fields as the Unix line, UNIX.mode becoming the permission string and UNIX.owner the owner. So the generated MLSD listing has to carry those facts for every entry. If any listing fails, I skip with an error naming which one, MLSD or LIST.

The case runs at 100 000 entries with one iteration, in milliseconds. That is large enough for parsing to dominate CPU time over control-channel chatter. I also report the entry count as a counter. I need to watch that the two-argument server constructor still serves the existing LIST-only benchmarks the same way. When the machine listing is empty, FEAT and MLSD fall through to whatever the server already answered for unknown verbs, so those benchmarks should keep their old LIST behaviour.